In the algebra windows, New after a computation can leave the previous result showing. A window that has no stored inputs also doesn't reliably open with its topic's initial values: what it shows depends on whether the memory option is on or off. New should clear results and bring the initial values back. This should be covered by a test over every algebra window, as in the other topic areas.

In TopicWindow, cmdNew returns at once when the file name is empty. loadInputs likewise returns before touching the fields when it gets no file. So with the memory option off, a window only gets noMemoryDefaults() and never the topic's initial values. With the option on, a memory file without the window's section loads nothing useful. New only erases the section and does not clear the memo. That is probably why TFBigInt overrides cmdNew just to clear its memo. I'll make loadInputs always read the IniFile, where an empty name reads as empty, and call initialValues() when the section is missing. initTopic will call loadInputs(QString()) before noMemoryDefaults() when memory is off. cmdNew will clear the memo and restore the initial values for every window, so the TFBigInt override can go.

This test file gets one test over the algebra windows. It uses the shared helpers from tests/topics/TopicRules.h, run against data/DEMO.DAT. Both lists must come back empty: windows that keep result lines after New, and windows that lack their initial values. The plane and analysis suites get the same check. Some existing expectations need a look. The surface window's lines after New, for instance, now come from its initial values rather than the old default.